The key sorter is slow once it spills to disk, and its merged output can disagree with its in-memory order. Spilling copies every sorted item one by one into the file's write buffer and reports progress per item. The merge copies each item out of its run, and it orders runs by the whole item rather than by the ordering bytes. Items with equal keys should come out in the order they were appended, as they do when nothing spills. Spilling and merging should do less copying and heap work, with unchanged progress totals.

Today `Spill` walks the sorted buffer `items_` and calls `file.Add` for each item, so every item passes through the `SpillFile` staging buffer and the ticker is called once per item. The merge in `Finish` and `NextMerged` builds a `std::make_heap` with a comparator that runs `memcmp` over `itemBytes_`. Each `NextMerged` call then does a `pop_heap`, copies the top item into `last_`, advances the run, refills it if needed and does a `push_heap`. That is two heap passes and one copy per item.

The ordering is the bigger problem. The sorter keeps `orderBytes_` apart from `itemBytes_`, so the merge should compare only the ordering bytes. Comparing the full item sorts equal keys by whatever trailing bytes they carry, which probably differs from how the in-memory sort treats them. Runs are made in append order, so an earlier run holds earlier items. I will break ties on the run index, which gives append order across runs, assuming each run is already stable. I still need to confirm that the in-memory sort is stable on `orderBytes_`.

For the spill, the sorted run already sits contiguously in `items_`, so I can write it straight to the descriptor. I am splitting `Flush` so its body becomes a `Write(data, bytes)` that goes past the staging buffer and reports `SpillError` on failure. The comment will say to empty the buffer first, because mixing buffered `Add` calls with direct writes would reorder bytes. I will write in chunks of `kTick` items and call `tick(to - from)` per chunk, so the progress total still equals `used_`. This assumes the ticker's call operator takes a count, which I need to check. The last chunk is clamped with `std::min`.

For the merge, I am replacing the `std` heap calls with a hand-written `SiftDown` driven by `Before`. `Before` compares `orderBytes_` and then the run index. `Finish` heapifies bottom-up by sifting from the last index down to zero. `NextMerged` no longer copies: it returns `runs_[heap_.front()]->Current()` and sets `advance_`. On the next call it first steps the top run past that item, refilling if needed. If the refill reports the run exhausted, it moves the back entry into the front slot and pops. Either way, if the heap is not empty, it sifts the front down once. That is one sift per item instead of a pop and a push.

The step is deferred because `Refill` overwrites the run's buffer. Stepping before returning would invalidate the pointer just handed out. The catch is that the returned pointer is valid only until the next `NextMerged` call. `MergeInto` and the public read path, along with their use of `last_` and `haveLast_` for same-key handling, need a look to make sure nothing keeps the pointer across calls without copying it. `Finish` must reset `advance_` to false so a fresh merge does not skip the first item. An empty heap after the step must return null. With a single run left, the sift is a no-op.

Tests should cover several spilled runs whose items share ordering bytes but differ in the trailing bytes. The output should keep append order and match the order of the same input sorted without spilling. They should also check that the progress totals equal the item count across a chunk boundary and a partial last chunk. Other cases are runs that end at different times, including one that ends exactly at a refill boundary, and a merge of just one run.